Several test files each build their own copy of the same clip.avi conversion row: 640×480, 25 fps, 128,000 bit/s audio at 44100 Hz, valid and saved, rotation "0". When the fixture changes, every copy has to be edited, and the copies can drift apart. The tests should share a single definition of that row.

In this file, ClipSettings(formatIndex) fills a TCusOutputOptions by hand for "/src/clip.avi" with output to "/out/". The profile test defines a local ClipRow(formatIndex, folder) that sets the same fields. The watermark, gallery and conversion-run tests each set those fields again inline. The only things that vary between the copies are the source path, the output folder and the format index. I'll move the builder into a shared ClipRow(source, folder, formatIndex) in a test header, so the caller picks the source. The profile test needs its existing ClipRow, which takes (formatIndex, folder), replaced at every call site, because the argument order changes. One small difference: this file sets the frame rate as 25.0 and the others use 25. For a double field that is the same value.

ClipSettings stays as a thin wrapper so its callers in this file don't change. It now includes the shared header. The gallery host can drop its constructor and use a default member initializer instead. Nothing about behaviour should change, so the existing tests on job building and option text should still pass with the same expected strings. That is the check I want here.